The folder listing tests are costly to maintain. Sorting by name, by size and by modification date is checked in three near-identical tests, each repeating the same load, reverse and resort steps. Other tests pin details that are not real behaviour: that an item carries exactly certain attributes and no others, with a creation time that depends on the file system, and how an out-of-range stored sort key looks inside the settings store. I want a smaller suite that states each sort order and its reverse once, keeps the same coverage of ordering, and stops breaking when internals change.

Today the folder model tests have three separate sort tests. NameOrderIsTheFileBrowsers, SizeOrderIsLargestFirstWithTiesInReverseNameOrder and DateOrdersAreNewestFirst each create files in the shared sandbox, set a sort key (the name test keeps the default), load, compare the names, then set the reverse flag, call resort() and compare against a hand-written reversed list. The three bodies differ only in their data. When I check those reversed lists, each is exactly the forward list turned around, the size tie-break included. The reverse flag is meant to flip the whole order, so a hand-written second list only repeats the first and gives a place for the two to drift apart.

I'll fold them into one table-driven test, EachOrderAndItsReverse. Each case holds a SortKey, its files with name, size and modification time, and the expected forward order. The reverse expectation comes from std::reverse on that list, which is why the file needs <algorithm>. This also pins down, for every key, the rule the old size test stated in a comment and checked with a hand-written list: reversing turns the tie-break around too. I could have kept three tests and shared a helper, but a table makes adding the next key one line, and SCOPED_TRACE with sortKeyTitleKey(c.key) still tells me which key failed.

There are some edge cases in the table. A case now gets its own Sandbox rather than the fixture's, so files from the name case can't leak into the size case. I set the reverse flag back to false before each load, because the previous iteration leaves it true. A modification time of 0 in the table means "use the default" of 1'500'000'000. That keeps the name and size rows short and gives their files equal dates, so dates can't affect those orders. No case needs a real epoch-zero time, so using 0 as the sentinel does no harm. The capture-date test stays separate, since it depends on applyCaptureDates and needsCaptureDates, not just a key.

ItemsCarryTheThreeAttributesAndNothingElse goes. Two of its checks depend on whether the file system records a birth time, so they mostly re-check QFileInfo. Its "nothing else" checks that pixelSize and captureDate are empty only lock in what the listing happens not to fill in today. The URL is still checked in the listing test. I should confirm that file size and modification time are still exercised somewhere, and the date row of the new table does rely on modification times. AStoredSortKeyOutOfRangeSortsByName also goes. It writes a raw value into QSettings by organisation, application and key name, so it tests the storage layout and not the model. It probably also touches the real user store. If the fallback for a bad stored key matters, it belongs in a settings test through the settings API. With it gone, the QSettings include is no longer needed.

Other test files are getting the same treatment. The extension tests stop hard-coding a count of 26 and a literal list. They now iterate supportedImageExtensions() and check that every rawExtensions() entry is among them. The cache-limit test drops exact MiB figures and checks the floor, the ceiling and the scaling between them instead. The ImageLoader::isSupported duplicate goes. None of this needs production changes.

What the new test must pin down: natural, case-insensitive name order ("2" before "10", "a" before "B"); size order largest first with equal sizes in reverse name order; modification date newest first; and for every key, the reverse setting yields exactly the reversed list after resort() without reloading.